When an archive is updated and its group cannot be kept, the copy ends up in the user's own group with the old group bits. Members of that new group were only "others" to the original, so they can get more than they had. The copy's group should get no more than others had.

Today copyAttributes picks a mode from the old file. If the access list is kept, it uses the old mode with its mask. If not, it uses modeWithoutAccessList. Then it calls fchmod with that mode. The group bits copied over belong to the old group. When copy.groupKept is false, the copy sits in a different group, whose members were others to the original. With a mode like 0676, those members would gain execute access they never had. I make the mode non-const and, when the group is not kept, replace the group bits with the group bits ANDed with the others bits shifted up by three. That way the group keeps only what both the old group and others allowed. Simply copying the others bits into the group would widen access wherever others had more than the group did, so I intersect instead.

The declaration's comment in the header should say this too. I still need to check that groupKept is set before this point on every path. The existing test for an archive in root's group should chmod the archive to 0676, so the group can do more than others. The test name should say so, and the expected "Yes" outcome stays the same. Ideally the test would also check that the resulting mode is 0666.